In the room editor, "Speichern" always opens the file dialog and then shows a "… gespeichert!" box, even when the room already came from a file. Saving the open room back into its own file should happen straight away, with no dialog and no box; the title's change mark going away is enough to show it worked. Choosing a new file should stay possible as "Speichern unter", which keeps the dialog and the confirmation. The menu also needs to learn whenever a room file is read or written, so it can keep a list of recently opened rooms.

Right now speichern() asks raumDialog for a path every time and sets cd2Datei. It checks aussenGeaendertBehalten, asks about an existing file, writes, and marks the history saved. It bumps speicherungen, emits gespeichert, and finishes with the information box. I will split it into three functions. schreibenNach(pfad) does the writing and everything that guards it. speichernUnter() shows the dialog, writes, and then shows the box. speichern() writes to raumDateiPfad with no dialog and falls back to speichernUnter() when the room has no file yet. I keep the questions inside schreibenNach so a quiet save still respects a file that was changed on disk, and still warns before overwriting. In speichern I set cd2Datei only after a successful write. In speichernUnter it is still set before the write, as it is today.

The recent-files list needs one signal for "this path was used". gespeichert already has its own listener in Pruefdienst, so I add raumDateiBenutzt. It is emitted from raumLaden after raumDateiSetzen and from schreibenNach after gespeichert. The header comments and the class description need "Speichern unter". Tests should pin down three things. speichern on a room with a file opens no dialog and no message, and writes to that same path. speichern on a room with no file acts like speichernUnter. raumDateiBenutzt fires exactly once per load and once per write, and not at all when the write is cancelled.